Every data-aware control (the label, memo, image and combo box) carries its own copy of the same "set the data field" routine: store the field name, then redisplay the current record. The copies are identical, and any control added later has to repeat the pattern or risk forgetting to refresh when the field changes. I want setting the data field to behave the same way for every field-bound control, defined once in the shared base, so that assigning DataField always shows that field of the current record right away. Nothing users see should change.

Today each of DBText, DBMemo, DBImage and DBComboBox declares its own SetDataField. Each one sets link_.fieldName and then calls its private Load(). The shared base, detail::FieldControl, already provides SetDataSource, DataSource and DataField. So the read side of the DataField property lives in the base, but the write side is repeated in each subclass. The only part that really differs between the controls is Load(): text goes into the label, the memo is refilled, the image bytes are decoded, and so on.

My plan is to move SetDataField into FieldControl and give the base a pure virtual Load() that each control overrides, with a short comment that it shows the field of the current record. A plain template hook or CRTP would avoid the virtual call, but the base is already a template over the Qt widget type, not over the derived class. A virtual call per field change costs nothing that matters. Load is only called after construction, from SetDataField and from the FollowRecord callbacks, so dispatch during a constructor is not an issue. The Q_PROPERTY declarations keep WRITE SetDataField, and moc should resolve the inherited public member without trouble. Load stays private in the subclasses, and overriding a protected virtual with a private member function is legal.

The one-line edit (the control with ApplyMaxLength) also gets its Load marked override. I still need to check whether it declares its own SetDataField. If it does, perhaps to reapply the maximum length, then that version hides the base one. It must keep working and should probably call the same logic. The matching out-of-line SetDataField definitions for the other four controls have to go from the implementation file. Their Load definitions stay as they are.

A test should set DataField on each control while a data source sits on a record, and check that the widget shows that field's value at once. It should then switch to another field and check the display follows. It should also confirm that changing records still refreshes through FollowRecord. For the memo and combo box, the test should check that a programmatic field change does not fire OnChange as if the user had edited it.